The destination queue keeps all its state in process-wide globals: the waypoint ring, the active task point, the "destination set" flag and the two auto-detect prompt flags. A test can only isolate itself by resetting those globals in setup and teardown. Two owners of a destination cannot exist side by side, and the task state cannot hold its own destination. The wanted outcome is that the queue, its settings, the active task point, the validity flag and the prompts live in one object that the queue operations receive explicitly, so the task state and tests can each own one.

Today every queue function reaches for the same globals. QueueWaypoint, SelectQueueWaypoint, LoadTaskIntoQueue, ResetWaypointQueue, the settings accessors, QueueLength and CopyDestination all read or write g_waypointQueue and g_activeTaskPoint. The atomics g_destinationValid, g_bAutodetectPrevPrompt and g_bAutodetectNextPrompt are header-level inlines. The destination-queue test suite mirrors this. Its SetUp clears the settings, zeroes both prompt flags and resets the queue. Its TearDown undoes the same, and a free SlotName helper indexes g_waypointQueue directly. That only works because the tests run one after another against a single shared instance. The task activation tests poke the same globals, so those suites are coupled through hidden state.

The root cause is that nothing owns the destination. I want a single non-copyable DestinationState that holds the record, activeTaskPoint, the WaypointQueue, and the atomics valid, autodetectPrevPrompt and autodetectNextPrompt. Every queue function takes it by reference, const where it only reads. The task state will own one as TaskState::destination, and a test can own a fresh one as a fixture member. I also want arrival detection next to it: an arrivalTestOn flag and a DestinationArrival guarded by a leaf arrivalLock. Everything that decides or follows the destination then sits together.

One alternative would keep the globals and add a reset hook. That still leaves a single instance and hidden coupling. Another would thread only the queue and leave the flags global, but the prompts and validity are part of choosing the destination and are read together, for example through a PromptShown helper. So I move them all. Locking stays as it is. services::TaskLock still guards the record, the active point and the queue, and the atomic flags are still read without it. I am deleting copy and assignment because the struct holds atomics and a mutex, and because task points keep slot indices into this particular queue. A copy would break the rule that a point's slot index names the slot holding it.

In the queue source file, the global definitions go, and so does the include of the current-position header, which probably was only needed for them. ResetWaypointQueue must still preserve the settings across the reset and clear activeTaskPoint, now on the passed state. RaiseQueueLength and the settings functions keep taking TaskLock. The header comment should say that the queue lives in the handed state. Callers elsewhere, including the activation code, which reaches the destination through the task state, need updating. Whoever listens for arrival probably needs a look too.

In this test file the fixture gains a DestinationState state_ member. SlotName and ExpectConsistentSlots become non-static members reading state_.queue, and every call passes state_. SetUp and TearDown still reset settings and queue, which is now partly redundant with a fresh member but harmless. The listener remains process-level, so it stays in setup and teardown, and the UI-post recording stays a fixture member.

The tests should pin the same behaviour against the owned state. The ring wraps at its length. Without FIFO a new entry follows the current slot. Plain waypoints avoid task slots while they can. Loading numbers points, with S/1/2/F prefixes. The previous-point prompt starts at the end. A task larger than the ring keeps slot indices consistent. Selection is blocked by the next prompt. GoTo clears both prompts and sets valid. Clearing detaches points and drops prefixes. In the activation suite I also want to assert that arrivalTestOn starts true and that activation turns it off until the pilot chooses.